A typed callback, whether it wraps a function or a method on an object, reads whatever value it is handed as its own argument type. That holds even when the caller says the value is of another type. It should decline such a call and not read the memory. A call that carries no type description should still go through as it does now.

Callbacks here derive from FunctionBase and are invoked through Call, which takes a pointer to a value and a meta class description. Right now the typed wrappers made by MakeFunction and MakeMethod probably cast the pointer to their argument type without looking at the description. Handing them a double described as a double makes an int-taking callback reinterpret those bytes. It is a plain type-confusion read. The fix I want: when a description is given and it is not the callback's own argument type, return without calling. When the description is null, keep the old behaviour, because existing callers rely on passing nothing.

I still need to confirm how the argument type's description is obtained. Comparing against GetMetaClassDescription of the argument type seems the natural check, and it needs to be the same for the function and the method forms. The test should cover both kinds and a few bound values. A double passed with the double description must leave gSeen.mCalls at 0. An int passed with a null description must make exactly one call and record the value 7.